When a flight log carries a mission or fence list with a damaged total, reading it can exhaust memory. The reader sets aside room for whatever total a part claims, even billions of entries, before any entries arrive. A bogus total should simply not count as a list, and the log should still read normally. There should also be a test that pins down how sent lists are resolved.

The list collector currently does parts_.assign(total, nullopt) whenever a new list starts. So a single part claiming a huge total allocates that many optional slots up front. Totals are 16-bit counts in the protocols, so anything above 65535 can only come from damage. I plan two changes. First, I reject totals above that limit in add, the same way negative totals and out-of-range seqs are already rejected. Second, I stop preallocating: parts go into a map keyed by seq, the total is held separately, and the list counts as complete when the map's size reaches the total. Without the second change, a total just under the limit would still reserve about 65k slots for a single entry. Tracking filled_ becomes unnecessary. close() compares only the entries that arrived against the kept list, at the same seq.

The test should cover the following. A three-entry list completes and is kept. A repeated part that matches it doesn't count as incomplete. A 70000 total is ignored entirely. A 60000 list with two entries closes as the last incomplete list, with 2 filled out of 60000. Separately, walkPath gets a step bound so chained jumps can't blow up the route.